Exporting several scripts analyses them strictly one after another, each on two cores, so a big project's export leaves most cores idle while the other project commands already use every core. Export should be able to run the scripts' analyses in parallel. The rows, the message boxes and any error that stops the export must still come in the order the scripts were given.

Today the export request analyses each script in turn. Its port passes message boxes straight to ShowMessage as the analysis raises them, and it reports progress as (script index × 100 + percent) / script count. Because everything is sequential, the order of rows and messages comes for free. The project runner already has a driver that spreads scripts over workers and keeps results in list order. Statistics, checks and quicktest use it, so export should take the same route. I'll give TExportRequest an optional ForEach callback, matching that driver's (count, work(index, cores)) shape. When ForEach is unset, the export keeps today's behaviour: one script after another, each on two cores. The CLI can wire it to ForEachScript.

Since the workers may finish in any order, each script's rows, undefined bytes, messages, exception and source-change counts have to be held per index. After all the analyses are done I'll merge them in the given order. A script's message boxes are released only after its analysis is done. An error stops the export at that script, so nothing from that script or any script after it is exported, even if later scripts finished first. Progress now fires from the workers, which the header needs to state. Cancel is still read as each analysis runs. A test should export with a backwards driver and with none, including a script whose bad number throws, and expect identical output.